The notebook check can already tell when a folder's text has lost its closing "End Folder" line. Today that is all it does. The user is told which records have moved, but there is no way to get the notebook back, and the document reader then files those folders under the wrong parent. Add a way to repair a notebook whose only damage is lost "End Folder" lines, so that the repaired bytes pass the check cleanly and open with the same folders, texts and tree as the undamaged file. Damage of any other kind can stay reported only.

Today `CheckNotebook` returns a list of `Damage` entries in line order, each with a line number, a description and the `bLostEndFolder` flag. That flag marks a text whose "End Folder" line went missing, so a folder record or the end of the records stands where the text would go on. The existing test `FindsRecordsMovedByALostEndFolderOrAWrongCount` builds variants of `TreeLines()`. It checks the reported damages and whether all of them are lost-End-Folder cases, but nothing uses that flag afterwards. The flag already says exactly where the missing line belongs: just before the damage's line.

The repair I want takes the data and the damages and inserts "End Folder\r\n" at the start of each flagged line. The damages come sorted by line, so it can be one forward pass. I copy through to the start of the target line, emit the End Folder line, and carry on. Damages without the flag are skipped, so passing the whole list is harmless. I thought about a more general rewrite, re-serialising the tree from what the check parsed. The damage flag is more local than that, and it leaves every other byte alone. Edge cases: several lost lines in one file, which works because the line counter only moves forward. A lost line at the very end of the file: if the line is past the last newline, the loop stops and the insert lands at the last line start found. That needs a look if the file has no trailing newline. Line endings are assumed to be CRLF, like the rest of the format. The header needs `<span>` for the parameter, and the `Damage` comment should point at the repair.

The test is the important part. For every case whose damages are all lost End Folders, the repaired bytes should produce no damages at all. More strongly, they should open through the real document reader to the same description as the sound `TreeLines()` notebook. So I add a helper, `Opened`. It writes the bytes into a temp dir, opens them with `ScriptedNotebook`, and returns either `Describe()` or the line where reading stopped. The check then compares real structure, not just the checker's own opinion.

I rename the test's flag from `bLost` to `bMended`, since it now also promises a successful repair. I also only repair when the damages list is not empty, because for the undamaged case there is nothing to do.